On a freshly created account, the default output folder fails because the desktop folder path is reported but the folder does not exist yet. When the desktop is missing or empty, output should go to the user's home folder, so first-time users still get a working default location.

Right now outputFolderFor takes only the desktop path from QStandardPaths::DesktopLocation. It throws a Failure if that string is empty and otherwise appends a slash. It never checks that the folder is actually on disk. On a new account the desktop location is typically reported but not created until a desktop session makes it, so we hand back a path that later writes cannot use. The fix is to pass the home location in too and choose the desktop only when it is non-empty and FolderExists says it is there, else home. I keep the throw for the case where both are empty.

I also run the result through CollapseBackslashes so the joined path is normalised either way. I add a comment explaining why the desktop can be missing. A test should cover four cases: existing desktop gives the desktop, non-existent desktop gives home, empty desktop gives home, and both empty throws.